When a canvas's surface is resized without going through the canvas, for example when the screen changes mode, the canvas keeps clipping to the old size. Fills, lines and text can then write outside the surface's pixels. Drawing must always stay within the surface's current size.

Today the canvas caches its clip in clip_. UpdateClip only rebuilds surfaceArea_ when it notices a size mismatch, and it runs only at its call sites, such as when the surface is set. If the surface is resized directly, nothing triggers UpdateClip. FillDeviceRect, FillDeviceRgn, PenSpan, PenDeviceRgn, DeviceLine's opaque gaps, RoundRect's limit and DrawTextLine then go on using the stale clip_ and index rows past the end. I want a checked accessor that compares the surface's width and height with a remembered surfaceBounds_, calls UpdateClip on a mismatch and returns clip_. Every drawing path then reads the clip through it instead of using clip_ directly.

UpdateClip always records surfaceBounds_ and rebuilds surfaceArea_, using an empty rect when there is no surface. I considered having the surface notify its canvas, but that ties two classes together, and the size check is cheap. Only a change in size matters; a change in origin is not caught. Bitmap loading now moves in a decoded TSurface instead of resizing and copying, and that path still calls SetSurface. A test should shrink the surface behind the canvas, fill the old bounds, and confirm that nothing is written outside the new size.